The main window exposes the session's internals: its timers, its socket and queue counts are public members that tests and callers reach into directly. Tests poke `form->Wsk` and session timers, which ties them to implementation detail. The window should only expose the session itself. Chat colour changes from preferences should also apply to both chat boxes together.

Today frmMain keeps raw pointers to the session's Constant, SendUsersYourData and Action timers and its Wsk socket. buildWindow copies them over from m_session, and Form_Load starts Constant itself. It also forwards queuedActions and MaxQueuedActions from ClientSession. Nothing in the window needs these except Form_Load's start of Constant and tests, which check `form->Wsk->State()`. I'm dropping all of them, along with the QTimer and Wsk forward declarations. Form_Load will ask the session to refresh its readout rather than starting a timer it doesn't own. Tests switch to `form->session().State()`. Session tests get their timer access through a separate probe object, so the session's timers probably stop being public.

Preferences currently load with no input. From now on, frmPref gets the output box's palette and emits colourChosen. A private applyChatColour slot writes the chosen role and colour into both txtInput and txtOutput, so the two boxes never drift apart. That slot is connected once, when m_pref is first created, so reopening the dialog doesn't connect it again. Tests should check the connection state through session(), and check that choosing a colour changes both boxes' palettes.